Saving the chart as a picture right after the main window opens, before the first computation of the day has finished, can give a blank image instead of the day's (still empty) chart. The screen dump written at close already shows the day's chart in that situation, so the two disagree. A picture saved at any moment should show the chart as it stands, never a blank canvas. The close-time test should also cover the saved picture, so both stay correct.

Save_Form_Chart draws the chart anew only when the page asks for print colours. Otherwise it probably reuses the image the window has already drawn. Before the first computation ends, the window has drawn nothing yet, so that image is blank. The window does track this state in chart_waits_, but nothing outside can read it. I give TForm_Main a read-only accessor, Chart_Drawn, that returns the negation of chart_waits_. Save_Form_Chart then takes the redraw path when print colours are wanted or when the window has not drawn yet. That path already builds a chart like form.Chart(), sets the chosen day and renders it with the almanac in force, so it is the natural fallback. I prefer this to making the save wait for the computation, which would block, or to forcing the window to draw early.

The existing close test already checks the screen dump in the same early state. I extend it. After show(), while Computing() is true, I assert that Chart_Drawn() is false so the test is sure it is in the early state. I then save a picture at 2500×2200 into the test directory and close the window. For both files I sample pixels every 4·997 bytes and expect more than two distinct colours. The dump's exact byte size stays pinned at 54 plus 2500·2200·4.

One edge case is the heading band. The picture probably gets a heading, and that band would add colours even when the chart itself is blank. So I sample only the first half of the bytes, which in a bottom-up bitmap is the lower half of the image: the chart, below the heading. A plain whole-file check could pass on a blank chart.